The receive-queue tests include a threaded stress test. It pushes about a megabyte from a worker thread while the main thread takes batches. What it checks, that every byte arrives once and in order, is already covered by the channel tests that run on real ports. The duplicate slows the suite and adds a raw thread to a unit test. Drop it, and keep the file focused on the queue's wake-up and failure behaviour.

Right now the file has two kinds of test. The first checks the hand-over protocol: the queue asks for one wake-up until the window finds it idle, and a failed batch comes back with failed set and empty bytes. The second, BytesPushedWhileTakingArriveWholeAndInOrder, builds a string of at least 1 << 20 bytes. A std::thread pushes it in 256-byte chunks while the main loop calls Take and appends until the sizes match, then compares. The channel tests already prove in-order, complete delivery through real ports, so this test repeats that at unit level. Its loop also has no timeout, so a lost byte would hang the run instead of failing it.

I'll delete that test and keep the protocol test unchanged. Without it, the file no longer uses <string> or <thread>, so those includes go too. I'll extend the header comment to say where ordering and completeness are covered, so no reader thinks that guarantee went untested. Other test files are being tidied at the same time, but nothing here depends on them. The remaining test should still pin the single wake-up request and the empty, failed batch.